When a registered manager runs a maintenance script through the monitor, the session only gets a final status and the script's exit value once the script is done. Nothing the script writes to its output or error stream reaches the session while it runs, so a long update gives no feedback and a failure arrives with no explanation. The session should be able to ask for a script whose output lines, standard output and standard error kept apart, are relayed as they come. That should be followed by how the script ended and then by the usual status. Plain script requests must behave exactly as before.

Today `monitor_message` accepts `kMsgScript` from a registered session, checks that the command index names an `Action::kScript` entry and that the argument is clean, then hands `ScriptJob` to a worker. `ScriptJob` builds the path under `kScriptDir`, runs it with `RunScript(path, argv)`, stores the result in `*value` and maps it to done, failed or timed out. The worker has no link back to the session other than that final answer, so the script's output has no way to travel.

I want a second request type, `kMsgScriptStream`, that carries the same TextRequest and goes through the same checks: it must be parsed by `TextOf`, refused for an unregistered manager, and refused for any command that is not a script action. The simplest way to do this is to let it share the `kMsgScript` case labels. The job then differs only in whether it relays. I don't want two near-copies of the script job, so I'll move the body into `RunCommandScript` with a `relay` flag and keep `ScriptJob` and `ScriptStreamJob` as thin wrappers, because the job pointer signature has no room for the flag. `RunScript` gets a `ScriptRun` out-parameter. Its `relay` field is the session's channel or -1, and the runner is probably where the pieces are sent as lines are read. After the run, if relaying, I send a `ScriptEndMsg` built from `run.end.how`, `run.end.value` and `run.end.ms`. That has to happen before the worker's status answer, because the session reads the end first and then the status. I ignore `channel_send` failures there, since the status still decides the outcome.

Other pieces have to change as well. The message header needs the new types and the piece and end layouts. The script runner has to capture stderr in its own pipe, tag pieces by stream, and cut long lines with a `more` flag. `AnyMessage` has to hold the end message, while the large output message stays outside it and only the session reads it. Every other `RunScript` caller must pass a run with `relay` set to -1, or something equivalent, which still needs a look.

Tests should pin down two things. First, a streamed request from an unregistered manager, or one naming the stream command itself, is refused with the existing messages. Second, a script that writes one line to stdout, one to stderr and exits 4 yields, in order, the stdout and stderr pieces, then the end, then the status. The same script sent as a plain `kMsgScript` should produce the status alone.